The AFR analysis window is often too big. It grows as tall as the heat map plus every control box, and as wide as two columns of boxes. On a laptop screen it cannot fit beside the main window, so it ends up covering it, and the lower controls fall off the screen. Make the window fit beside the main window whenever the screen allows, and let the controls stay reachable when it is small. Users also want to set the filter limits and a dead band themselves instead of living with fixed values, and file or target errors should show in the window.

Right now BuildControls puts the tab widget on top. Under it sits a horizontal layout: one column holds the samples, view and results boxes, and a second column holds the filters box. Nothing scrolls, so the window's minimum size is the sum of all of that. The target tab makes it worse. Its table uses fixed section sizes and a minimum size taken from the heat map's size hint, so the tabs alone are never smaller than the map. PlaceBesideMainWindow calls adjustSize, tries the right side of the main window, then the left side, then the screen's right edge, and moves the window there. Apart from adjustSize it never resizes, so a window that is too big just overlaps the main window or hangs off the screen.

I want the heat map and the controls to share the height through a vertical QSplitter. The tabs get stretch 1 and the controls stretch 0. The controls go into a QScrollArea as a single column that scrolls vertically only, with horizontal scrolling turned off. The column keeps the window about as narrow as the heat map, and the scroll area gives up height without hiding anything. Setting setChildrenCollapsible(false) plus a minimum height on the area stops a user from dragging the controls away entirely. Long labels must not set the width, so SourceLabel and the new red message label use an Ignored horizontal size policy and wrap their text. For the target table, stretching the sections, using small fonts and dropping the padding lets it follow the heat map's size instead of fixing it. The minimum section sizes are tied to AfrHeatMap's kMinCellWidth and kMinCellHeight. The window's sizeHint then becomes the map's hint plus a fixed height for the controls.

For placement, I take the decision out into a free function, PlaceBeside, that takes the screen rect, the main window's frame, the preferred and minimum sizes, and the gap. A plain function over QRects can be tested without showing anything. It picks the right side if there is room there for the minimum width, otherwise the left side. If neither side has room, it goes to the screen edge on the roomier side at the minimum width, where it covers the least of the main window. The height is clamped between the minimum and the screen height. I clamp the lower bound with std::min against the screen height, because a std::clamp whose low bound is above its high bound is undefined. The top follows the main window but stays on screen. The caller works with frames: it adds the frame margin, measured as frameGeometry minus size after ensurePolished, to both sizes. It then resizes to the result minus the frame and moves to its top-left corner. Before the window is shown that margin may be zero, which is acceptable.

The new controls come along in the same pass. A dead band box goes in the view group. A filter limits group holds overrun T.P.S. and rpm, the limiter margin, the AFR band low and high, the minimum water temperature and the frames needed to settle. Each one calls SetDeadBand or SetFilterLimits. The double boxes use QLocale::c() so a decimal point shows and is read the same way in every locale. The check box states now read analysis_.Filters().

Other parts have to move with this. The header needs the new members, the sizeHint override and the new builder. kFilterNames has to list the three new filters (overrun, limiter, AFR band) in exactly the order of kAfrFilters, which I still need to check against the enum. The setter slots and the message label's use live in the window's other source file.

Tests should pin PlaceBeside down: right-side placement, the left-side fallback, the edge fallback choosing the roomier side, a screen shorter than the minimum height, and a main window near the screen's top or bottom. They should also check that the new object names exist and that the window's minimum size hint stays small.